Today each slot in the forms has to guard itself against exceptions. TForm4::SaveSales wraps its save in RunReportingErrors, and other handlers rely on plain connect. One forgotten wrapper lets an exception escape into Qt's event loop. Errors raised in any event handler should be reported consistently, with no per-handler boilerplate.

Right now TForm4 connects EditableTableModel::edited to SaveSales with a plain connect. SaveSales itself wraps cdsVente_.Save() in RunReportingErrors so a failing save gets reported rather than escaping through the event loop. That protection lives inside each handler, and the handlers wired in TForm1, TForm5 and TableGrid depend on every author remembering it. I want the reporting done once, at the point where signal meets slot. So I route the connection through a ConnectHandler helper in gui/HandlerConnection.h and let SaveSales call Save() directly. Keeping the wrapper as well would be redundant, since it would catch and report the error before ConnectHandler ever saw it.

The same swap applies to every connect in the other forms and in the program startup code. Once the wrapper is gone here, TForm4 no longer needs gui/ErrorReport.h. A test should fire edited while Save throws, and check that the error is reported exactly once and does not propagate out of the signal emission.